The loop synth tools should leave the document exactly as it was when any piece of their long-running work is cancelled. That includes tools like the Vocoder, which do a preparatory long step before their dialog opens. Cancelling must not change the audio or the loop points. It must not leave an undo step, mark the document modified, or advance the shared random sequence. The user should see a "<tool> cancelled." message. Today nothing checks this for every tool and every cancellable step.

Each tool comes from LoopToolSpecs(). Some specs have a prepare step, and the Vocoder builds its carrier as long work before its dialog. Other specs run only the main generation as long work. The existing CancelLeavesEverythingAlone test covers one path with regions. I want to sweep every spec and cancel each long work in turn: index 0, and index 1 when prepare is set. Cancelling the prepare work must stop the run before the dialog, so I only queue a knobs answer when the cancelled index is the last work. If a dialog appeared without an answer queued, or a later work started anyway, the started count would show it. I check that started equals cancelled + 1.

The part most likely to be wrong is the random generator. If a tool draws from the shared random before or during its long work and doesn't restore it on cancel, later committed runs will produce different output. So I capture random->State() up front and expect it unchanged after every cancelled run. Committed runs alone should move it. I also check audio bytes, loopIn/loopOut at 1000/9000, CanUndo, IsModified, and the "<title> cancelled." line. If any of these fail, the tool's cancel path needs to roll back or defer its mutations until commit. I reset tasks.during at the end so other tests aren't affected.